The comparison's speed signal rests on wall-clock time only. On a loaded machine, or with searches of a few milliseconds, it cannot tell two runs of the same engines apart from a real slowdown. It ends up inconclusive, or it never judges the anchor's own speed at all. Engines can report the CPU time their searches used, and the comparison should judge speed over that when both runs have it. The detail should say which clock was used and why. "Too few timed games" and "the opponent reports no speed" are different problems and should be reported differently.

Today the nps signal works from wall-clock samples and from a ratio of the anchor's speed to its opponent's. That ratio covers the games in which both sides timed their moves, and SpeedStats keeps it as relative_games, a four-entry totals array and a ten-entry products array. With no timed opponent, the anchor's own wall speed is never judged, because nothing inside a run bounds the load between runs. The test for that case expects the detail "the opponents report no search speed in at least 10 games of each run". That one message covers two cases: an opponent that never reports speed, and one that reports it in too few games. Searches of about 3 ms are also too coarse for a millisecond clock, so a 1.3-times slowdown comes out inconclusive.

CPU time fixes the root of this. Time the machine hands to other programs never counts toward a search's CPU time. So nodes per CPU-second moves far less with load than nodes per wall-second, and it has microsecond resolution. I want a sum for the anchor's own CPU speed and a paired sum against the opponent's CPU speed. Both should use the same accumulation that the wall ratio uses. The relative sums therefore become a shared paired-sums type instead of raw arrays, and add_relative_speed and a new add_cpu_speed both feed it. A game adds its CPU speed only if the anchor recorded CPU nodes, and adds the pair only if the opponent did too.

The order of preference is this. First, CPU speed relative to the opponent, and I judge that whatever changed. Unlike the wall ratio, this measure does not need the anchor's recorded fields to have changed before a difference is believed. A wrapper command whose file did not change still gets caught, and the detail then adds "; nothing recorded of the anchor changed". Second, when the opponent's binary changed or its CPU time is unread, I fall back to the anchor's own CPU speed. That speed drifts more between runs, so it is judged against a wider spread, and a change within that spread is inconclusive rather than stable. The detail says why it is not relative, either naming the opponent's change or giving how many games recorded the opponent's CPU time. Last comes the wall clock, with a suffix saying that neither run, or only the current run, records CPU time of the anchor's searches. That suffix needs the anchor's name, so the test helper run() must set anchor = "A". The Threads test then has to look for its anchor-changed clause anywhere in the detail instead of at the end.

Messages need care. "Too few timed games" should give the two counts and the minimum of 10 per run. The wording differs by source: "both sides timed their moves in 10 and 9 games" versus "the anchor's CPU time is recorded in 16 and 9 games". The missing-opponent message drops its "in at least 10 games" tail. Notes should say whether CPU time was also missing, for example "searches too short for the clock, and no CPU time was recorded".

Edge cases I need to handle: a run that has wall data but no CPU sums (fall back); a CPU run with only 9 games (inconclusive, and no fallback to the wall clock); an opponent whose CPU time is unread, so its CPU nodes stay at zero.

The tests need a simulated CPU-timed run with these properties. Per-game load stretches the wall time of both sides but leaves CPU time alone. Each search jitters by up to a fifth. Each run shifts the engines' relative CPU speed by up to 1% and the engines' own CPU speed by up to 6%. Given that simulation, the tests should pin down the following. Same-engine pairs across loads from 0.5 to 1.0 are never regressed or improved. A 1.2-times-slower anchor is found in at least 9 of 10 pairs and a 1.3-times-slower one in all 10. The own-speed fallback only ever yields the allowed statuses. Without CPU time, the same short searches come out inconclusive, with the wall-clock suffix and note.